The recording-timing benchmark reports p50, p99 and max error over every matched note. When the machine has xruns during the run, a few notes sent near one get stamped across the jump in the frame clock and show large errors. Those outliers dominate p99 and max, which hides whether timing is tight during steady playback. The report should also state how many notes were sent well away from any xrun the sender was told of. It should give p99 and max error in frames for just those notes, so xrun artifacts can be told apart from real timing error.

Right now matchNotes builds a Matched with errorMs, the signed recorded-minus-sent offset per matched note, plus counts of lost and unexpected notes. benchRecordingTiming takes the absolute values, sorts them and reports percentiles. Once errorMs is filled, nothing records which planned note each error belongs to. So I can't ask whether a given error came from a note sent near an xrun. That is the missing piece: when an xrun happens, the frame clock jumps, and two clients can read it on opposite sides of the jump, so the error for that note reflects the jump rather than steady timing.

I'll add a parallel vector, sent, to Matched, pushing the plan index j right beside each errorMs entry so the two stay aligned. The sender exposes sentXruns(), which I'm treating as a per-planned-message cumulative xrun count. That makes "near an xrun" cheap to check: compare the count 5 messages before with the count 5 after, and if they differ an xrun was reported inside that window. The xrun report arrives a few cycles late, so the window runs both ways, and I describe it in the comment as roughly 25 ms. That figure depends on the plan's message spacing, so the spacing still needs a check. Comparing counts is simpler than keeping a list of xrun times and running a nearest search. It only relies on sentXruns having one entry per plan message, which I need to confirm.

Edge cases. The window is clamped at the start with a conditional, and at the end with a min against size minus one. If sentXruns were empty, that size minus one would wrap around, so it assumes the vector is non-empty whenever there are matched notes. steadyError can end up empty when xruns are everywhere, so max falls back to 0. Whether percentile handles an empty vector is worth checking.

The existing ms rows stay as they are. I'll add a count row, "N of M", then steady p99 and max in frames, judged by withinFrames, since away from xruns the error should be sub-frame or just a few frames. A test should pin down that sent lines up with errorMs, including when notes are lost. It should also show that a note whose window straddles an xrun count change is excluded while its neighbours outside the window stay in.